Starting the program takes longer than it should. Building the program's own icon from its bundled PNGs makes Qt load every image format plugin just to find one that reads PNG. The icon should load without that cost, and the window icon must still offer all eight sizes.

ProgramIcon now calls QIcon::addFile for each bundled PNG, 16 up to 256, each with a declared QSize. With only a file name, Qt has to work out the format itself, and that means loading every image format plugin to ask whether it reads PNG. I'll read each file with a QImageReader that is given the "png" format and has setAutoDetectImageFormat(false). Then I'll add the result with addPixmap, so the size comes from the image itself. Keeping addFile and only passing a format isn't possible, because addFile takes no format argument.

Going through addPixmap changes how the icon is assembled. If a read fails, that size quietly goes missing. The existing test compares pixels per size, but it only looks up the sizes it asks for. So the window icon test should also pin down that availableSizes() is exactly the eight sizes, each once, smallest first. The window system receives them in that order, and any missing or doubled entry would then show up.